When the app can no longer reach the Saudi Exchange, the tray shows no sign of it. The bell looks the same and the tooltip is fixed text, so users can miss announcements without knowing. The tray should show when the exchange was last checked. While the app has stopped watching, the bell should look visibly off, and the menu should state the problem and offer a way to retry at once.

Right now `MenuBarManager` sets the tray tooltip to the constant `kToolTip` in the constructor and again in `refreshIcon`. It draws the bell only from `m_badge`, so poll health never reaches the tray. I'll give the manager a `setPollStatus(status, now)` entry point. It stores the poll status's `summary(now)` as a status line, and it keeps a separate problem string that is filled only when the state is `NotWatching`. `notWatching()` then simply means that this string is non-empty. `toolTip()` appends the status line to `kToolTip` when there is one. `refreshIcon` passes `notWatching()` to `TrayIconRenderer::bell`, which has to accept that second flag and draw the struck-through bell.

The menu only needs rebuilding when the problem text changes. If the menu hasn't been built yet, the first build picks the text up, so I guard the rebuild on `m_menuBuilt`. `fillMenu` calls `addProblem` after the header. It adds a disabled warning line, drawn as a wrapped label in drawn style or escaped text otherwise, plus a "Retry Now" action that calls `menuRefreshNow`. Tests should check three things over D-Bus: the tooltip title includes the status line, the problem line and "Retry Now" appear only while not watching, and both go away after a success.